Every run that logs to a file adds a new "Wrapper-…-….log" file to the master folder's logs folder, and nothing ever clears them out, so the folder grows without end. A master folder should keep only its newest 20 log files, counting this run's own file, which must never go, even when the clock has been set back. Only regular files whose names match the exact log pattern should be removed. Anything else in the folder stays and does not count toward the 20. That includes links, folders or FIFOs that happen to have such a name, since the folder may be open to all users. The console should report how many old files were removed.

Today setupFileLogging picks a "Wrapper-<date>-<time>-<ms>.log" name inside the master folder's logs folder and opens it, and closeLoggedFile ends it. Earlier files are left where they are, so the folder only grows. The launch properties writer is getting the same kind of cleanup through removeAllButNewest, which takes an open folder descriptor, the folder's path, an ordering function that turns a name into a sortable key or rejects it, a count to keep, and the file to spare. The log folder should probably use that same helper rather than a second copy of the logic. I still need to confirm how its result is reported, so that the log side can print "[Extractor] Removed %d old log files" only when something went.

I order by the time written in the name, not by modification time. The name is the record of when a run started, and a file's mtime can be touched by anyone with write access. The log names have fixed-width fields, so once a name matches the pattern exactly, plain text order is time order and no padding is needed. Because of that, the match has to be strict. A ".log.gz" suffix, a name without milliseconds, a lowercase "wrapper", a non-digit in a field, or a five-digit year must all be rejected and left alone. Otherwise a differently shaped name could sort into the wrong place or be removed when it is not ours.

Entries that are not regular files are skipped entirely. In a folder others can write to, a link at a log name must not lead to removing or touching what it points at. A directory or FIFO at such a name should neither be removed nor push a real log out of the kept set. I look at each entry relative to the open folder without following links. Only the exact names that pass both checks are candidates.

This run's file is always kept and always counts as one of the 20, whatever its name sorts as. If the clock was set back and every other file looks newer, this run's file must still stay, and the 19 newest others are kept alongside it. So with 19 earlier logs nothing is removed and no message appears. With 25 earlier logs the oldest 6 go, and again exactly 6 go when those 25 carry a year of 2999.

The test should be parameterized over these folders. Each case places a symlink pointing outside, a directory and a FIFO at log names dated 3000, so they are the newest by name. It then writes the old logs and any off-pattern names, runs setupFileLogging and closeLoggedFile, and compares the folder's full listing with the expected set plus this run's file. It should also check that the link's target still holds its content, and that the removal message appears exactly when something was removed.